Loading a large model spends too much time on two checks that run for every element. The first decides whether an attribute name has already been seen on the element. The second finds the substitutions that apply to an element's type. Both do full work on every call, even though nearly every name is new and a model uses the same few type names again and again. A type that a substitution leaves unchanged is still copied. I want these paths to be cheaper on large models, with exactly the same results: duplicates and substitutions must be found as they are today.

Today `SeenAttributes::repeated` works in two ways. Once the names have moved into `table_`, it does a `try_emplace`. Until then it fingerprints the name and walks every entry in `names_`, comparing the print and then the string. Since most names are new, the usual call reads the whole list, which can reach `kListed` (32) entries before it moves to the table. I plan to keep a 64-bit word, `prints_`, with one bit per fingerprint, picked from the top six bits of the fingerprint multiplied by a golden-ratio constant. If that bit is clear, the name cannot be in the list and the walk is skipped. If it is set, the old walk still decides, so a collision costs only time. The bit has to be set on every push and zeroed in `clear()`. Once `table_` exists, the early return makes the word irrelevant. I still need to check whether the move into the table clears `names_` without touching `prints_`. That would be harmless, because a stale bit only causes an extra walk.

In `SubstitutionCheck`, `next_match` goes through `find(by_name_, type)`, so every call hashes the type. `replace_type` calls it in a loop, and a model repeats a handful of type names across thousands of elements. A small direct-mapped cache fits this well. It has sixteen slots, and the slot comes from the existing `filter_bit` of the name, which probably depends on length and first and last byte. The `filter_` test runs first, so names that no substitution uses never touch the cache. On a hit, one string comparison replaces the hash. A hashmap-of-recent or caching by pointer would both be wrong: the type string belongs to the element and `replace_type` rewrites it, so the slot has to keep its own copy of the name. The cached value is a pointer into `by_name_`. That is only valid if `by_name_` never changes after construction, and I will say so next to it. Negative answers, from filter false positives, are cached too. Because lookup is a const method, the array has to be `mutable`.

In `replace_type`, a substitution whose value equals the current type, which the comment says is every built-in type, still pays for a string assignment. Comparing first avoids that. The merge and discard steps still run as before.

Collisions simply overwrite a slot. A stale slot cannot give a wrong answer, because the full name is compared. The chain in `replace_type` depends on `from` advancing, and the cache does not change that.

Tests should check several things. Duplicates must still be reported when many bits of the word are set, with 32 distinct names before the list moves to the table. After `clear()`, a name must not count as repeated. Substitution chains where the type changes mid-loop must resolve correctly. Two type names that land in the same slot must each get their own substitutions. Names whose filter bit is set but which have no substitution must return none.